The link-level receiver accepts every echo frame it parses. Replies and errors about addresses off our links are also picked up by the kernel socket, so they get counted twice. Frames about addresses that never answered our ARP question, or from a hardware address other than the one that answered, get reported as real replies. Only echoes that could answer a request we actually sent should come through.

Right now `Receive` parses each raw frame, hands ARP answers to `TakeArp`, and takes every echo frame as received, stamping its arrival time and source hardware address. Two wrong kinds slip through. The first is a routed peer: `LinkOf` finds no link for it, so the kernel's socket already delivers that reply and we report it a second time. I skip those with `continue` rather than counting them as ignored, because they are legitimate, just owned elsewhere. The second is an echo about a peer we never resolved, or one from a different MAC than the one recorded in `asked_`. None of our link-level requests went there, so I count it with `ignored_`. That counter is probably already used by `TakeArp`'s rejections and still needs a check.

I put the check in a const helper, `FromAnAnswerer`, declared in the header. It requires an `asked_` entry that is marked answered. Error echoes are exempt from the MAC match, because an error about a peer can come from a different host than the one that answered. A test should cover four cases: a routed peer's echo is dropped without touching the ignored count; an echo from an unanswered or mismatched MAC is ignored; an error echo from a foreign MAC is accepted; and a matching reply is delivered with `hardware` set.